When an issue is added to a board from its latest daily bar, the name passed in is stored whole, even though the board's 銘柄 column holds only 20 characters. Long names should be cut to fit that width so adding such an issue always works consistently.

Right now addIssueFromLatestBar takes the caller's name and, per its comment, stores it as the name shown on the board with no length handling. The board's 銘柄 field holds 20 characters, so a long name may be rejected, silently cut by the database, or leave rows inconsistent. I'll expose the width as a header constant, kBoardNameLength, so callers and tests share one number instead of each hard-coding 20. I'll also state the truncation in the function's comment, since it changes what gets stored.

The cut must count characters, not bytes. Issue names are probably Japanese, so a byte-based cut of UTF-8 would split a multibyte character. The implementation needs to step by code points. Names at or under 20 characters stay as given. Tests should cover a name exactly 20 characters long, a longer all-Japanese name that must come out as its first 20 characters intact, and a short ASCII name. Other places that write board.銘柄, such as refreshBoardFromBars, probably need a look for the same limit.